A world file whose map-object record contains an object with an unknown type code, or whose two stored type codes disagree, currently loads that object as if it were valid. No class answers such a code, so the whole world probably fails or misbehaves later. I want such objects dropped while the rest of the record and the world still load. Id references that name a dropped object should be passed over rather than treated as damage. The number of objects left out should be available.

Today `CMapObjectRecords::Load` reads the record, parses `count` objects, and pushes every one into `items`, whatever its `typeCode`. It then calls `ReadIdReferenceList`, and on any error it trims `items` back to `before` and returns false. Nothing checks that the type code lies in the known range or that it matches the second code read into `again`. A bad object therefore survives into `items`, and whatever later maps type codes to classes has nothing to answer it with.

I will drop such objects at parse time, where I still know their ids: a code below `kFirstTypeCode`, above `kLastTypeCode`, or differing from `again`. I count them in `skipped`, which is reset per record, and keep their ids in a local list. Failing the whole record would throw away a world over one stray object, so I won't do that. The id-reference list may still name a dropped object, so `ReadIdReferenceList` takes a predicate that says whether an id was left out. That signature changes in its own file, and other callers need a look. I keep the ids as `string_view`s, so I still have to check that the storage behind `o->id` outlives the dropped object.

I also split the parsing out into `LoadRecord`, which takes the record pointer directly. This lets a test feed it bytes without a database. `Load` still advances `key` only on success. Tests should pin down three things: one bad object among good ones loads with `skipped` equal to 1 and the good objects intact, a reference to the dropped id does not fail the load, and a truncated stream still restores `items`.